Repacking game archives today reads every source archive wholly into memory and pushes each entry's bytes back out through the process. With archives around a gigabyte this costs a full in-memory copy and a pass through user space for data that only moves from one file to another. On POSIX, archives should be usable without copying them into memory, and unchanged ranges should go straight from file to file. Output must stay byte-identical and in order. Writing the result over one of its own sources must still produce correct output, and must not damage the bytes being copied.

Right now each archive record holds its contents as loaded data. The layout code builds its chunks as spans into that data and writes them through the ordinary `File::write`. On POSIX, `StdioFile::write` sends pieces below `kDirectWriteSize` through the stdio buffer. Larger ones go through `fflush` and then `write_all` on the descriptor. Nothing lets a backend know that a chunk came from a file it could copy from directly.

I want a read-only mapping of the whole archive that also keeps its descriptor open. The mapping stands in for the loaded data, and a write call that is told the source file can use `copy_file_range` for the range. A plain `write` of mapped spans would avoid the in-memory copy, but it still pages everything through the process. Leaving the interface alone would discard the source information the layout now records per piece. Backends without mappings, meaning the fake and Windows, fall back to reading the file and writing the bytes. A separate defaults test covers that path. Consecutive entries from the same source merge into one piece, so most archives need only a few copy calls.

There are several edge cases. An empty file cannot be mapped, so it needs a null address and an empty span, not a failure. A missing path or a directory must yield null. A span outside the mapped file, or any short or unsupported `copy_file_range`, has to fall back to an ordinary write for the remainder, and `EINTR` must be retried. Ordering is the subtle part. Small writes sit in the stdio buffer, while the kernel copy writes at the descriptor's current offset. The buffer therefore has to be flushed before any kernel copy, or the bytes land out of order. Overwriting is the other one. If `open_write` truncates a file that is currently mapped, reading the lost pages raises SIGBUS. So `open_write` must compare device and inode (the mapping's `is`) and probably write elsewhere and replace the file at close, instead of truncating in place. I still need to check that every caller closes its output before dropping its mappings.

For the POSIX tests I want to pin down several things. Mapping must resolve paths case-insensitively, through `windows_path` with mixed case and backslashes. An empty file must map to an empty span, and a missing file or a directory must give null. One output should mix a 4-byte buffered write, a 40,000-byte kernel range, a 10-byte range that goes through the buffer, and a 100,000-byte tail, and the file must come out exactly in that order. A file written over its own mapped source, reached through a differently cased path, must end up with the copied tail while the mapping still shows the original 100,000 bytes.

The contents come from a patterned generator, so misplaced ranges show up. Comparisons use `EXPECT_TRUE` on equality, so a failure does not dump hundreds of kilobytes into the log.